The "Choose Your Quorvale Device" dialog is set up in more than one place. The wizard builds it, and the on-screen tests build their own copy "as the wizard does". So the tests check a look-alike dialog, not the real one, and the title, fixed size and native title bar can drift apart without any test failing. The panel should own how its modal dialog is shown, so every caller and the tests use the same dialog. Its title and fixed size should also be covered by a test.

At present the test helper `run` fills in its own `juce::DialogWindow::LaunchOptions`. It sets the panel as non-owned content, the title, Escape as close, a native title bar and no resizing, then calls `options.runModal()` directly. The comment says this mirrors the wizard, so the wizard probably holds a matching block that still needs a look. The dialog's settings therefore live with each caller instead of with the panel. I add `runInDialog(juce::Component* centreAround)` to `DeviceSelectComponent`. It builds the options once, with the title, non-owned content, centring, Escape, native title bar, `resizable = false` and no corner resizer. It returns the result from `nerrow::dialogs().runModal`, so the dialog goes through the same runner as the project's other dialogs instead of a direct `runModal` call. I could keep the settings in a shared helper for the test and wizard, but that would still leave the panel unaware of how it is shown.

The helper then only schedules its timed actions and returns `panel.runInDialog(nullptr)`. Passing null means there is nothing to centre around, which the tests accept. The wizard call site probably needs to switch to this method, passing its own window. The new test uses an action step while the dialog is open. It finds the parent `DialogWindow` and records its name, checks that it is not resizable and uses the native title bar, then clicks Cancel to close it. After the dialog returns, the title must equal "Choose Your Quorvale Device". The existing Escape test still checks for a return of 0.